When the kept lottery file can't be read, the app reports it by name and then carries on. The lottery it goes on to keep can then land on a file another copy left behind, such as one from a killed run, and wipe it. A new lottery must never replace another copy's kept lottery, whether or not the damaged file could be moved aside.

Today a damaged kept lottery is either moved to a dated ".damaged" name or, when something already sits there, left under StateFile and named as it is. The copy then keeps playing and saving. In the case where the damaged file stays put, the copy can't write to StateFile, so it probably picks another name in the same folder. A numbered one like "lottery-in-progress-2.json" is likely, and another copy may already own it. Nothing checks that the chosen name is free of a killed copy's leftovers. I still need to look at how the save path is picked after the damage report. When it is chosen, existing files have to count as taken, not only ones this copy opened.

I'll extend damagedKeptLotteryIsNamed for both movable cases. I seed the folder with a foreign "lottery-in-progress-2.json" holding "{another". Then I check that the damaged file is still named correctly, play a lottery with PlayLottery(3), and confirm the foreign file is byte-for-byte unchanged. That pins down that saving after the damage report leaves a killed copy's "lottery-in-progress-2.json" unchanged.